The codebase mixes two formatting styles. Most constructor initializer lists put trailing commas at the end of each line, while multi-line lambdas passed as arguments sit indented far out under the opening parenthesis. We want a single consistent style across the sources. Initializer lists should use leading commas, one member per line. Lambda bodies should open on the same line as the capture and be indented relative to the statement. Diffs should stay small, and the code should read the same everywhere. Behaviour must not change.

In this file, the Core constructor initializes InternalStateModul, workerPool, numLogicalProcessors, numParallelWorkers, ioProvider, aliveToken and pool, with trailing commas at the end of each line. The lambdas in postToMessageThread and postReportErrorMessage put the opening brace on its own line, aligned deep under the call's parenthesis. That alignment drifts whenever a call is renamed, so small edits produce noisy whitespace changes. The same shapes appear in AccessManager, Session, IntegrityCheck, ImportFilesTask, InternalStateMasterModul and the engine's StateRoot, so this is a project-wide formatting pass rather than a local fix. I'm aligning everything to leading-comma initializer lists and "[capture] {" lambdas with body indentation relative to the statement. Single-line constructors like StateRoot's get split so the initializer sits on its own line.

The one thing to be careful about is order. The member declaration order in Core matters, because numParallelWorkers reads numLogicalProcessors.load(), so I keep the member order exactly as it is and only move the commas. Inside the lambdas, the aliveToken check and the dialog call with reportDialogTitle and the one/many message choice stay token-for-token identical. There is no functional test to write. The check is that the build stays clean and produces no new warnings, and that a formatter run over the tree is idempotent afterwards. That probably means the formatter configuration needs a look so it enforces this style going forward.